The collision tests are harder to read than they need to be. The plain reference check takes an optional out-parameter for the strokes it changes and guards each loop with its own skip. The crossing-decision table judges a crossing by whether a node ended up locked, which is an indirect sign. The overlapping-parallel rule is tested on its own, apart from the table that checks the fast collision check against the plain one. I want the reference check simpler, a direct "did it cross" signal, and the parallel case covered by that same comparison.

The reference check, PlainCheckCollisions, walks every pair of strokes i < j and every pair of segments. On each crossing it locks the node before the crossing segment's first node, if there is one, deflects the over stroke's nodes and re-meshes it. It only reports which strokes it changed when the caller passes a vector pointer, and every call site has to decide whether to pass one. ExpectSameAsPlainCheck passes one. The decision table in SkipsOnlyPairsTheTestRejects does not, so it falls back to reading plain.strokes[1].path[0].locked. That flag depends on how the deflection treats the node, not on whether a crossing happened. The list of changed strokes is the direct answer, so the helper should always build it and return it.

Returning the vector makes the out-parameter and its null checks go away. ExpectSameAsPlainCheck can compare announced straight against the return value. The table can check that the result has size 1 when the case crosses and 0 when it does not. Only two strokes exist there, so the only stroke that can change is stroke 1. A count captures the crossing exactly, and it does not depend on what DeflectNode does with lock flags.

The skips can fold into the loop conditions. A path shorter than two points already runs zero iterations, because a + 1 < size and b + 1 < size fail on their own. Unsigned size_t causes no trouble at size 0, since 1 < 0 is false. A deleted stroke can be handled by adding !under.deleted to the j loop and !over.deleted to the a loop. I need to check that this is equivalent. Neither flag changes inside the loops, so testing it in the loop condition skips the same work that the early continue did. I also bind a const reference, at, to under.path[a]. That shortens its three uses: once for its position and twice for its height and width. Only stroke j is written inside the loop, never stroke i, and the strokes vector is not resized, so the reference stays valid.

The standalone SegmentCrossing test has four cases, and they overlap with the table. The interesting one is overlapping collinear segments: parallels never count as crossing, even when they share a stretch. That rule matters most for whether the fast check skips a pair, so it belongs in the table as "B overlaps A, parallel". One segment runs from (0,0) to (0.5,0), the other from (0.25,0) to (0.75,0), and neither should cross. In the table it checks the plain result and also the fast check's agreement with it. The table already covers the shared-endpoint and ends-on-the-other rows, so I drop the separate test rather than keep two sources for the same rules.

The edge cases to keep in mind are the existing table rows. "B stops an ulp short of A" must still report no crossing. The near-degenerate y = x rows must still agree between the fast and plain checks whichever side of the margin they fall. The new size-based assertion has to give the same truth value the locked check gave for every existing row. If one disagrees, the old assertion was passing for the wrong reason, and I need to look into it.

Nothing outside this file calls PlainCheckCollisions as far as I can tell, but I should search to be sure before changing its signature. The std::find on the changed list keeps first-crossing order, which is the ordering the fast check's announcements are compared against.